Drawing many stretched one-pixel-wide columns through the piece drawer is slow. Each column is drawn on its own, walking down the source and destination one row per pixel, so almost every pixel touches new cache lines in both pictures. Callers need a way to hand the drawer a whole batch of such columns and get exactly the pixels and dirty region that a StretchCopy of each column would leave.

Separately, pieces copied from any source with an alpha run map always take the slow full copy. That is needed only when the map has clear runs to pass on to the destination.

Today `TakesPlainKernel` sends a plain copy to the full operation whenever the source has a colour key or any alpha run map at all. The map only matters to a copy when it has clear runs, because those are what the full copy hands on to the destination's map. When the source's map has no clear runs, the full copy just drops the destination's map. The comment says the drawer does that as well, and I want to confirm that against the drawer's own copy path. If it holds, the condition can be narrowed to "has clear runs", and mapped sources without clear bands get the fast kernels. That needs a small accessor on `CImage`, `HasClearAlphaRuns`, which checks for a map and asks it whether it holds clear runs. The blend branch stays as it is, since a blend must keep the destination's map up and still refuses any mapped destination.

For the columns, the obvious route is to keep calling the per-piece path once per column, but that is the access pattern that hurts. I'll add `DrawStretchedColumns` taking a span of `StretchedPiece`. It clips each column with `ClipStretchBlt` against the drawer's source and destination clips, exactly as StretchCopy would, and records the column's destination x, top and bottom, its starting source offset, and the `StretchStep` with its accumulator. It then draws a row across the columns at a time. The columns go in groups of 16, which is a cache line of 32-bit pixels, so each destination row is written roughly a line at once and the source reads stay on a few lines. Within a group, rows run from the smallest top to the largest bottom. Each column skips the rows outside its own span, because clipped columns start and end at different heights.

The walk stores its source position as a pixel offset rather than a pointer. After a column's last row the step is still taken, and that could point past the source. An integer offset avoids forming such a pointer. The accumulator step follows the stretch's vertical arithmetic. It adds `yRem`, detects the unsigned wraparound as a carry, subtracts `yDen` when there is a carry, and advances by `yStep` plus the carry rows. The carry is taken as a number rather than through a branch, because it comes unpredictably. I still need to check this against the existing stretch loop so that the rows it picks are identical, not merely close.

The function has to refuse up front and draw nothing in several cases. It refuses when the drawer does not use its own kernels, when the operation is not a plain copy, when a pixel-routine library is active, or when any piece is not one pixel wide in both source and size. That is why the `all_of` check comes before any clipping, so a caller can safely fall back to drawing the pieces itself. A column that clips away entirely is simply skipped. Each column that survives records its clipped destination with `NoteChanged`, so the dirty region matches what separate copies would note.

The header gains the `StretchedPiece` struct, with source rect, size and position, plus the declaration with a comment on when it returns false. The test file needs `<algorithm>`, and a helper that returns the raw destination pixels, not just a written mask.

The tests should pin down two things. For the mapped-source path, a source read twice has a map with or without a clear half-band. Drawing pieces through the drawer must then match `Copy` in pixels, in region coverage, and in whether the destination ends up with a map. For the columns, a random mix of squeezed and stretched one-pixel columns runs past every edge. Some start left of and right of the destination, and some extend above or below it. Their pixels and region must equal a StretchCopy of each.